The benchmark setup code calls Resize on string tables and ignores whether it succeeds. If the allocation fails, the benchmarks go on and fill or sort a table that has the wrong size. They should stop loudly instead of producing misleading numbers or touching cells that were never allocated.

NumericTable builds a lazily initialised static table with one column and kRows rows. BM_InsertRowTop_Zel builds a local table of kInsertCols by kInsertRows. Both call Resize and then fill cells with SetBytes. The fill loop is shown in BM_InsertRowTop_Zel, and NumericTable probably has a similar one. Resize evidently returns something that can be tested for success, probably because it was recently marked must-use or nodiscard, and both call sites drop that value. On failure the loops write into cells that do not exist, and the benchmark times garbage.

I check the result and throw std::bad_alloc on failure. That matches what an allocation failure means, and it needs no state.SkipWithError plumbing. NumericTable runs inside a static initialiser lambda, which has no benchmark state to report through. The throw also keeps both sites the same. I need to make sure <new> is included, or reached through a header the file already pulls in. Other Resize call sites in the file probably need the same check, so I still need to look through them.